Saving the .qrc rewrites the file in place. If a run is killed, loses power or hits a full disk halfway through, the project is left with a truncated or mixed file. I want a save to either fully replace the file or leave it untouched, while keeping the original's owner, mode and extended attributes. Runs that only read should not block each other. A run stuck behind another should say so instead of hanging silently. Half-finished files left by killed runs should not pile up beside the .qrc. Behaviour should match on POSIX and Windows.

Today this unit has two objects. QrcLock opens the .qrc read-only, refuses anything that is not a regular file, and takes flock(LOCK_EX), retrying on EINTR. SaveFile reopens the path with O_RDWR | O_CREAT and writes through pwrite, posix_fallocate and ftruncate. The shared code compares the current bytes with the printed text through readAt. So every save overwrites the live file's bytes, and an interruption between the first pwrite and the final ftruncate leaves a damaged .qrc. Every run also takes the exclusive lock whether it writes or not, and a blocked run sits in flock with nothing on screen.

The robust fix is to write a new file beside the old one, flush it, carry the old file's ownership and attributes over, rename it over the old one, and flush the folder. That work goes into a separate save unit. This file keeps opening, locking and reading, as one object, LockedQrc, built with an Access. Update takes LOCK_EX and anything else takes LOCK_SH, so read-only runs share. I am dropping SaveFile rather than adding a rename step to it, because its whole model is an in-place handle on the real path. Where the new file cannot match the old one, the in-place fallback needs different care (held-back signals) and belongs with the save code. The SIGXFSZ handling probably moves there as well.

Renaming breaks an assumption the old lock relied on: the lock sits on an inode, not on a name. If a run blocks while another replaces the file, it wakes up holding a lock on an orphaned inode. So after locking I fstat the descriptor, stat the path, and continue only if sameFile agrees. Otherwise I close and try again. The retries stop at kMaxLockAttempts with an error saying the file keeps being replaced. The ENOLCK and EOPNOTSUPP tolerance stays, so file systems without advisory locks still work unprotected.

For the notice, I first try a non-blocking flock. If it fails with EWOULDBLOCK, I install a SIGALRM handler without SA_RESTART and start a one-second repeating itimer, so the blocking flock returns EINTR. The first interruption prints "waiting for another run on" and the path. A repeating timer matters: if a tick lands just before flock is entered, the next tick still wakes it. Afterwards I stop the timer and restore the previous handler. Windows gets the same behaviour by polling with short sleeps for about a second before blocking.

For updates, I also resolve the real path with realpath and split it into folder and name. That way the temporary file, and the rename, land next to the link target instead of replacing a symlink. I keep the folder descriptor for the save and its final fsync. The slash-at-zero case has to yield "/" as the folder. While holding the exclusive lock, I scan the folder and unlinkat every entry that isTemporaryName matches. Any run that created such a file held this same lock, so none is still at work. If locate fails or the folder will not open, I skip this quietly and let the save report the problem.

readAt now loops over pread itself and throws on an error, or on an early end with "the file became shorter". Callers therefore get full blocks or an exception instead of a count to check. The header, the Platform struct in the new POSIX header, the Windows half, and the shared temp-name, sameFile and reason helpers all have to agree. The content comparison that used the old readAt still needs a look. Tests should pin down these cases:
- a run that waits while another renames a new file in is left locking the new inode;
- leftover temp files are removed on update and kept on read;
- two readers run concurrently;
- a FIFO or folder is refused;
- a file shrunk under a read raises the shorter-file error.